The test that checks a bare profile file name (no directory) is looked up in the system folder only runs on non-Windows builds. The Windows behaviour goes unchecked. It should run and pass on every platform so the lookup stays consistent everywhere.

Right now BareNamesAreLookedUpInTheSystemFolder sits inside a `!defined(_WIN32)` guard. The test writes a "bare.ini" with `[S]` and `Key=found`, points the `SystemRoot` environment variable somewhere, and reads by bare name. At one point it expects the "fallback" default. At the end it puts `SystemRoot` back, or clears it with nullptr if it was unset before. None of that is POSIX-only in the test itself. So the guard probably exists because the Windows side of `plat::read_profile_string` did not resolve bare names against `SystemRoot` the same way. Before I drop the guard I need to confirm the Windows path honours the variable rather than a fixed system directory.

I am removing the guard instead of adding a separate Windows-only variant. One test then pins down the same rule on both platforms: a bare name resolves against the system folder, and the default comes back once the file is not found there. Restoring `SystemRoot` matters more on Windows, where other code may rely on it. The test already restores it unconditionally, so nothing else in this file needs to change.